The LUTs this library produces, both the in-memory processor and the written .cube file, always map the unit RGB cube to scene-linear sRGB. Users who feed the result to a display or a grading pipeline have to add their own encoding, usually as a curve. They also cannot apply a calibration to a photograph shot at a different exposure, or reach input above the chart's white, which is simply clamped at 1. Add options for an output encoding (scene-linear, srgb, rec709, acescg, acescct), an exposure multiplier and a wider input domain. The defaults must reproduce today's output exactly.

Today create_lut builds one Lut3DTransform by sampling infer_lattice_slice over the unit cube, wraps it in a raw config with the processor cache off, and returns its default CPU processor. The lattice is fixed to m / (N - 1). The output is whatever Solver::infer gives, which is scene-linear sRGB. There is nowhere to scale the input domain or to encode the output.

For the in-memory processor, I will not bake the encoding into the table. Curves such as sRGB, Rec.709 and ACEScct have steep toes, and linear interpolation between lattice points would get them wrong near black. The processor therefore becomes a GroupTransform: the LUT first, then the exposure-and-encoding transform, so the encoding is evaluated exactly after the interpolation. The table's own domain stays [0, 1], so a wider domain_max is reached by putting a uniform scale of 1 / domain_max in front of the LUT. The lattice itself is sampled at m domain_max / (N - 1) via the new domain_max argument to create_lut_transform and infer_lattice_slice. The cube writer cannot hold a group, so it applies the encoding to the sampled values and states domain_max in DOMAIN_MAX. That means the two exporters agree only at lattice points, which the header documents. The shared pieces move into a common output_encoding helper: option checking, building the output transform, the uniform scale, and the cache-off CPU processor.

For edge cases, the options are validated before the lut size, so bad exposure or domain values throw invalid_argument first. An encoding this OpenColorIO build does not offer throws a runtime_error. When there is no output transform and domain_max is exactly 1.0, I return the bare LUT processor. That keeps the default path as close to today's as possible. I compare domain_max against 1.0 exactly, which fits a user who either leaves the default alone or picks a wider value deliberately. The header's default arguments keep existing internal callers compiling, but the public create_lut and write_cube signatures change, so their declarations and callers need a look.

Tests should pin down several things. With default options, the processor should match plain LUT interpolation and the cube should match byte for byte, including "DOMAIN_MAX 1.0 1.0 1.0". With domain_max 2, input at 2 should hit the last lattice point. With srgb, the processor output should equal the encoded scene-linear interpolation, and cube entries should equal the encoded lattice values. The exposure scale should multiply the output before it is encoded. Invalid option values should raise the documented error messages in the documented order.